Decimal integer parsing is written several times over: the k3s quantity code has parse_decimal_i32 and parse_decimal_i64, and the MySQL and Postgres collectors each carry their own from_chars wrapper with sign handling. The copies can drift apart in which inputs they accept. We want one shared parser used everywhere, and the k3s fuzz harness should keep exercising it.

The k3s quantity module exports parse_decimal_i64 and parse_decimal_i32, documented as an optional "+" or "-", then digits only, within range. The node builder uses parse_decimal_i32 for allocatable pods, and plain_cpu_quantity uses parse_decimal_i64 for the "m" and "n" suffixes. The quantity file also keeps private is_digit and equals_ignore_case helpers. MySQL has a templated parse_decimal that peels a "+", rejects "+-" and checks that from_chars consumed everything. Postgres repeats that logic and falls back to 100. I am moving all of this into one support text header with parse_i32, parse_i64, parse_u64, is_ascii_digit, all_ascii_digits and equals_ignore_case, and deleting the local copies.

The k3s declarations go away, so their unit test goes too. This fuzz harness calls the old names, so it has to switch to support::parse_i32 and support::parse_i64 and include the new header. It keeps the check that a plain digit string of up to 18 characters reads as std::stoll gives. The shared parser still needs its own tests for what the deleted test covered: "+7", both range ends, "1e2", "" and a lone "-". For parse_u64, a leading "-" must be rejected.